The grid list control's cell-access and focus methods (rowCount, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, setFocusRow and the rest of the CellGrid set) are named in lowerCamel. The class's own methods, such as StartCellEdit, GetColumnTrait, GetColumnCount and Selection, use the project's PascalCase Get/Set style. Callers have to remember which convention each call uses. I want these methods brought in line with the project style. That covers the cell model's text and image setters and every caller, including the combo trait, the grouping subclass and the grid tests. Behaviour must not change.

Right now CGridListCtrlEx implements the CellGrid interface through lowerCamel overrides: rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. Its own code mixes these with PascalCase calls. For example, StartCellEdit checks row bounds with rowCount() right after calling GetColumnTrait, and TypeAhead calls FindRow with rowCount() and cellText while also calling m_selection.SelectRow. Nothing is broken. The two naming styles just sit side by side in one class.

I'll rename the whole CellGrid set to Get/Set PascalCase: GetRowCount, AppendRow, GetCellText, SetCellText, GetCellImage, SetCellImage, TakeFocus, EnsureRowVisible, ClearSelection, SetFocusRow, SetFocusColumn and RedrawRow. Because the grid's declarations carry override, the CellGrid base interface has to be renamed at the same moment. Otherwise the build fails with "does not override" errors, and that failure is useful because it finds every spot I miss. I could have kept the old names as forwarding wrappers, but that would leave both spellings alive and undo the point of the change. CGridCellModel's setCellText and setCellImage move to PascalCase as well, since they match the grid's signatures. I'm leaving its cell() accessor alone for now. The model's Qt rowCount() is a QAbstractItemModel override, so it must keep its name. The tests call grid.cellModel().rowCount() on the model, and that call stays as it is.

Callers to update in this file are StartCellEdit, OnEndLabelEdit, the mouse press and double-click handlers, the Ctrl+A select-all loop in HandleControlKey, and TypeAhead. Outside it, I need to fix CGridListCtrlGroups::Regroup and GroupByColumn, CGridColumnTraitCombo::CreateEditor, and the grouping, layout and send-grid tests. Anything else that goes through CellGrid, such as the send table, probably calls these methods too and still needs a look.

No new test is needed. The existing tests get the renamed calls and should pass unchanged, which shows the rename is purely mechanical. The key checks are row count, group membership, selection kept through regrouping, cell text after an edit is committed, and image reads.